Opening a packings file to browse it reads the entire file before anything is shown, because the hash in the end record covers every byte. A file with millions of packings makes Browse Packings freeze for a long time before packing 1 appears. Opening should cost about the same whatever the file's size. The whole-file hash should still be checked, but in a way that lets the window show packings and stay responsive while it runs. A mismatch must still be reported as an error naming the file.

Today the PackingsFile constructor reads the header, the set and area, and the end record, and checks that the count fills the file exactly. Then it seeks to 0 and runs fnv1a over the first size − endRecordSize bytes in 1 MiB blocks, failing with "the hash of the end record differs" on a mismatch. That loop is the only part of opening whose cost grows with the file, and the browser cannot show anything until it finishes. Every record is already checked on its own when it is read, so nothing shown depends on the hash having passed first.

I'll keep hashedBytes_ and endHash_ from opening and move the hashing into a resumable checkStep(bytes). It keeps a running sum_ and a position checkedAt_, and it allocates the block buffer only while a check is under way. check() loops over steps for callers that want the whole check at once. The ifstream is shared with record(), which seeks to its record, so each step must clear the stream state and seek to checkedAt_ before it reads. A running digest is simpler than a second stream, and it keeps one open handle. Once the sum matches, checked_ caches the pass. The errors must still start with the path, like every other InputError.

The browser needs a running/stopped/passed state, a step of a few MiB to take while the window is idle, a way to stop the check, and a caption showing the percentage. Tests must pin down several things. A changed record now opens without error and fails only in check(). Header, count and truncation faults still fail at opening. All messages start with the path. Records read between steps still match those of a sound file, and the change is found at the end of the stepwise check.